There is no way to have the calendar start with the desktop session today. Users have to launch it by hand after every login. They want a "start with the desktop" choice in both the tray menu and the Parameters dialog. Both places should stay in agreement, and both should reflect any change the desktop's own settings make to the entry.

Right now TCalendar::setHome only disconnects the old home, stores the new one and connects THome::hintsSwitched to switchHints. The Parameters dialog's start-with-desktop checkbox is not wired to anything. The window's action table is where every command lives, and I want the tray item and the checkbox to share one handler there. So when the box is clicked I'll call the run function of the TrayAutostart row in m_actions. I connect to clicked and not toggled, so that calling setChecked to show the current state never triggers a switch.

setHome can be called again with a different home. It therefore has to disconnect both the old home and that home's startWithDesktop box. A null home should return early. One test should trigger the tray item, then check that the entry file is written and that the box shows it. It should also cover the desktop marking the entry Hidden, after which the box turns it back on. The table size goes up to 19.